When the speech daemon can report when a line begins, the voice list should not be asked for until the line said just before it (for example, why the player is waiting) has actually begun. Today the list is asked for anyway once a short fixed time has passed after the line was handed over. On a busy machine the daemon can take seconds to begin, so the list request arrives first, gets made first, and holds that line up. The fixed time should only apply to daemons that cannot report beginnings. Tests should cover both kinds of daemon.

Right now, `line_started()` returns true as soon as there is no backend, or as soon as `Clock::now()` is no longer before `said_at_ + list_after_line_`. Both checks come before it asks `(*backend_)->begun()`. So the bound overrides what the backend knows. A daemon that reports beginnings still gets the list request once `list_after_line_` (by default `kListAfterLine`, one second) has gone by, even if the line has not begun. A busy daemon that takes seconds to start speaking then receives the list, makes it first, and the explanatory line waits behind it. That is exactly what the ordering was meant to prevent.

The fix is to reorder the checks. The empty-`held_` check and the no-backend shortcut stay as they are. Next I ask `begun()`, and if it gives an answer I return it. Only when the backend cannot tell (no value) do I fall back to the bound, and after that to `!still_heard()`. I could raise the bound instead, but any number is wrong on a slow enough machine. It would also needlessly delay backends that never report beginnings, and the bound is the only signal they have. I also update the comments on `line_started()` and `kListAfterLine` to say the bound is only for backends that cannot tell when speech begins. They should also say that a line that is over or cancelled counts as started. I think `begun()` already reports those cases, but that needs a look.

One edge case is a backend that claims to report beginnings but never does for some line. The list would then wait on that line. Per the `kVoiceListWait` comment, `list_voices` gives up after its own limit, and a list that arrives later is kept for next time. So the caller is not stuck forever, though I should confirm that path behaves.

The fake daemon needs two new abilities. First, it must be able to refuse `SET SELF NOTIFICATION BEGIN ON` with an error, so the client sees a daemon that cannot report beginnings. That makes the `Event::None` case a real no-begin daemon rather than one that simply never sends a begin. Second, it needs a way to withhold the voice list until the test releases it, so a test can hold the list back deliberately. I add a flag that defaults to true so existing behaviour is unchanged, and fold it into the existing sleep loop.

The ordering test now uses one 200ms bound for every case instead of a ten-minute bound for begin and end. In the begin and end cases it sleeps past the bound before the daemon begins or ends the line. It then checks that `lib::openings_in_flight()` is still zero, meaning the list was not asked for even though the bound had passed. The `None` case uses the refusing daemon and relies on the bound to let the list go. The list is delayed 300ms so that its own connection is visible while it is in flight. The test issues the list request asynchronously and waits on the result.

The earlier test that lists voices after saying a line must now call `daemon.begin_last()` first. The fake daemon reports beginnings by default, so the list would otherwise wait for the begin rather than being released by the bound.